A single compiled Regex cannot be shared across threads: concurrent calls to search or full_match on the same object trample each other's match results. Callers want one compiled pattern used from many threads at once, with correct, independent results and no per-thread copies of the pattern.

Each Regex currently owns one pcre2_match_data, created from the pattern in the constructor and written by every search and full_match call. The methods are const, but two threads matching on the same object share that buffer, so one thread's ovector can be overwritten while another is still reading groups out of it. A mutex would serialize every match. Creating match data on each call would add an allocation to a hot path. Instead, I'll keep one match-data block per thread, created lazily, throwing bad_alloc if creation fails, and sized for a fixed maximum number of pairs, so any pattern can use it.

That fixed size is the catch. The constructor has to read PCRE2_INFO_CAPTURECOUNT, reject patterns whose count reaches the limit with an invalid_argument, and free the code first. The capture count is stored in groups_ beside the code. search then takes groups_ + 1 pairs, because the ovector count of the shared block no longer describes the pattern. The destructor only frees the code. The header needs <cstdint> for uint32_t, and I should check whether any existing pattern comes near the group limit.

Tests should run many threads searching with one Regex and check every match and group. They should also check that the largest allowed group count still compiles and that one more group is rejected.